Our tests cannot check how commands and file writes behave when the disk fills up, or when a settings or key file is a named pipe, a folder or a symbolic link instead of a file. We want these cases covered, without needing root or a small file system, so regressions show up.

Today the shared test support header declares runProcess with a program, arguments, input and environment. That gives no way to change the child before it starts its program. Each test that needs an odd entry builds it by hand. The file-utility test, for example, has its own chain of mkfifo, mkdir and QFile::link calls. To reach a disk-full error without root, I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. For a CLI run, that limit has to apply inside the child. So runProcess takes an optional callable, defaulting to empty, and hands it to QProcess::setChildProcessModifier.

I add two helpers. limitFileSize returns the limit it replaces, so an in-process test can put it back. It must also be fine to call in a child before its program starts. makeEntry creates the parent folders, removes any file already at the path, and then makes a fifo, a folder, a link with its target as written, or a file whose content is the given bytes. The per-test setup code then folds into makeEntry. Tests should check that a write or copy that hits the limit leaves the target untouched, with no temporary file behind. They should also check that reading a pipe fails instead of hanging.